On the home page, a dialog the user has moved or resized still comes back in the browser's side-by-side default layout after a reload. It only appears where the user left it on the next full visit. A dialog should keep the user's own position and size on every full redraw of the page, including a plain reload right after a move. Until then, people lose their arrangement.

Today RestoreGeometry decides whether a dialog counts as unplaced. It compares the restored top, left, height and width with the defaults passed in, and puts the unplaced class on the dialog when they all match. That happens only where RestoreGeometry runs, probably once when the form is created. So the mark stays fixed for the life of the form. After a move, KeepGeometry stores cookies, but a reload that only renders the form again still sends the unplaced mark. js/home_page.js then lays the dialog out side by side again and overrides the user's choice. The existing comment even says the mark holds until the next visit.

I will move the marking into its own method, MarkPlacement, and call it at the start of IWAppFormRender for dlgTasks, dlgSalesOpp and dlgcalendar. The method also needs a declaration in the header. I will base the decision on whether any of the four geometry cookies holds a sound value, not on a comparison with the defaults. I read each cookie through CookieInteger with a fallback of -1 and bounds 0 to kMaxPixels, so a missing or out-of-range cookie does not count. This is the real sign that the user placed the dialog. It also covers a dialog the user happens to drop exactly on its default spot, which the old comparison treated as unplaced. The test needs onRender before it checks the marks. It should also move the calendar dialog, render again, and expect the unplaced class to be gone. That relies on the session seeing the new cookie in the same request, which I should confirm.